Journal pruning never deletes a delivered row whose removal was not recorded. If the bridge was killed before it noted a removal, that row stays forever, even after the same station has logged newer events. Such stale rows should age out like the others, and the station's current event must still be kept.

Today the prune statement deletes only rows that are delivered, removed and older than the cutoff. Keeping delivered but unremoved rows has a reason. The station's newest such row is what lets a restarted bridge recognise that the event the station still reports is not new. But a row can stay unremoved because the bridge died before recording the removal. Once the station has a newer row, that older one cannot be what the station reports, because the later event took its slot. Nothing ever clears it, so it accumulates.

I'll widen the condition inside the same DELETE instead of adding a second statement. A delivered row older than the cutoff goes if it is removed, or if its id is below the largest id for its station. That keeps the newest row per station. The per-station unremoved lookup orders by id descending, so id, not time, is the right measure of "newer". I'll bind the cutoff as ?1 so the single parameter still binds by position. A station with only one row keeps it even when it is unremoved. A test should give station A two delivered, unremoved rows, prune past both times, and expect one deletion, with JournalUnremoved still returning the newer row.